Today the RPC server runs any method for anyone who can reach it. Nothing ties a call to a signed-in operator, and the call log cannot say who made it. Every method except signing in should require an open session, given as a bearer token in the Authorization header. A call with no session, or with a closed or expired one, should get a JSON-RPC unauthorized error with HTTP 401. Methods should be able to see whose session a call runs under, and the call log should record that operator.

Right now `RpcDispatcher::dispatch` takes only the body, its format, the encoder and the outcome. It checks the envelope, reads the method name, looks it up in `m_methods`, checks the arity and runs the method with just its `Arguments`. Nothing about the connection reaches the dispatcher, so it cannot tell who is calling. `CallOutcome` holds the caller's address but no operator. To require sessions, the dispatcher needs the caller's token, a way to turn a token into a session, and a way to mark the few methods open to anyone.

My plan has four parts. I pass a `Caller` holding the bearer token and the address into `dispatch`. I give `add` an `Access` argument that defaults to `Session`, so only the sign-in method has to say `Open`. I let the dispatcher take a `SessionCheck` function rather than a store, so it stays free of database details and the check can be stubbed in tests. If no check is set, every call that needs a session is refused. That fails closed and never lets a call through by accident.

Methods now receive a `Call` carrying the arguments, the caller and a pointer to the session, which is null for open methods. Order matters here. I check the session before `methodNamed`, so a caller without a session gets Unauthorized instead of "method not found" and learns nothing about which methods exist. An unknown name therefore counts as needing a session. An empty bearer and a rejected token get different messages. I record the operator in `outcome.by` and set `httpStatus` to 401 on Unauthorized. The session check may throw `zavdb::DatabaseError`, and the existing server-error path already handles that.

Other code has to follow. The HTTP endpoint must read the Authorization header and strip "Bearer ". A malformed header should be kept as it is, so it fails as a bad token rather than counting as no header. It must also send the 401. Every method now takes a `Call`. The cancellation method should refuse an operator argument that differs from the session's operator. The benchmark must sign in and send the token.

Tests should cover these cases:
- A call with no token gets Unauthorized and 401.
- An unknown method with no token also gets Unauthorized.
- An open method runs without a token and sees a null session.
- A valid token gives the method its session and fills `outcome.by`.
- With no check set, every call needing a session is refused.